The source formatting is inconsistent across the project. Some files wrap at a narrow width and others at a wider one. Binary operators sometimes start the continuation line and sometimes end the previous one. Trailing comments use different spacing, and short lambdas sit on one line in some places but not others. Every edit therefore picks up unrelated whitespace churn, which makes reviews noisy. I want the whole codebase, including the pitch transposer, brought to one consistent formatter style, with no change in behaviour, so that future diffs show only real edits.

In the pitch transposer, the style drifts from what the rest of the project is moving to. `latencySamples` breaks its sum with the minus sign leading the continuation line. `processBlock`, `passThrough` and `startFrame` wrap their parameter lists early even though more fits on a line. The `position` computation in `startFrame` splits its division across lines with the operator first. The trailing comment on the `dsp/samples.h` include, and its continuation line, are aligned with extra spaces.

The same drift shows up elsewhere: the 24-bit sample reader, the editor's `open`/`close` and its callback table, the test signal generators, the song detector constructor and the mapped-page helper. So the cause is that the formatter settings and the code have diverged. Fixing this file by hand would leave the others wrong and would come back on the next edit. The better path is to settle the formatter style once and reformat everything under it. Under that style, operators trail the line, parameter lists fill the wider width, and a long initializer breaks after the `=` with an indented right-hand side. A trailing comment gets a single space before it, and the continuation comment lines up under it.

The edge cases are about meaning, not layout. I need to check that no expression's grouping changes, for example that the `<<` and `|` in the 24-bit reader and the subtraction in `latencySamples` read exactly as before. I also need the wrapped include comment to stay a plain comment and not swallow code. Nothing outside whitespace should move, and no include should be reordered. To pin this down, the existing build and test suites should pass untouched. A second formatter pass over the tree should produce no changes, which shows the style is stable.